After an order is sent, the upload thread asks the laboratory's service for the order's number. That call has no time limit of its own, and a stop request does not cut it short, so a slow or silent service can hold up the upload or a shutdown. The question for the number should take only a few seconds at most, and it should end at once on a stop. A failure to get the number must not affect the order itself.

Today an Ordine builds its SOAP proxy in WSinit through ordiniws::prepare, using the shared endpoint settings only. Nothing lets a single order put a tighter limit on its calls. In learnOrderNumber, remote.init therefore waits as long as any other call would, and m_stopRequested has no effect on it. I could change the global timeout, but that would also cut short the calls that carry the order record and need the longer wait.

So I'm giving Ordine a per-instance setting, limitCalls(seconds, stop). It stores a seconds value and a pointer to an atomic<bool>. WSinit applies them through ordiniws::limit only when one of the two is set, so orders that never call limitCalls keep their current behaviour. The header has to include <atomic>. The header comment should also say that *stop must outlive the order and that an exchange ended by a stop counts as one that got no answer. The ordiniws::limit side still needs a look to confirm it really polls the flag.

On the caller's side, the timeout comes from a KORVEX2_NUMBER_TIMEOUT override so tests can shorten it. Tests should pin down three things. A silent service gives up within that timeout. Setting the stop flag ends the call at once. An order never created with limitCalls still gets the default proxy setup.